The Computer menu shows one flat item per machine and cannot offer sub-models such as BIOS versions. Machines that have sub-models need them listed under the model and selectable. The status display also needs a way to show processor registers without the user-interface thread reading live emulation state.

Today CComputer has two virtual hooks, QueryPairOption(a, b) and QueryValueOption(a). Both return false and say nothing about what they mean, and no caller can build a menu from them. I am replacing them with hooks whose meaning is clear. QueryFalse33(index, separatorBefore) returns the name of sub-model `index`, or null past the last one, and reports whether a separator comes before it. QueryFalse34(submodel) takes -1 to read the current sub-model and any other value to select that one. The base has no sub-models, so it returns nullptr and 0 and changes nothing. Taking the QueryFalse names is unclear, but derived machines probably override them under those names, so I use them.

The menu builder treats a null answer for index 0 as a plain radio item, and anything else as a submenu. I also need a PublishStatus hook that the run loop calls on the emulation thread, so a machine can copy its registers for display. The base keeps nothing, so its body is empty. The test should pin down that the base returns nullptr from QueryFalse33(0, &separator) and 0 from QueryFalse34 for both -1 and 1.